The page-file reader closes its descriptor by hand, on both the failure path and the success path. That is easy to get wrong, and it differs from the other code being moved onto one shared owning descriptor wrapper. The descriptor should be released on every way out without explicit close calls, and the reader's behaviour should stay the same.

ReadPageFile opens the path read-only and fstat's it. If either step fails, it closes the descriptor only when it was actually opened, then returns "cannot open". Otherwise it mmaps the file when the size is nonzero and closes the descriptor right away, because the mapping does not need it. The manual close in the error branch is the piece that tends to go missing when someone adds a new early return. Elsewhere in the project a shared sys::Fd in common/fd/fd.h is replacing hand-rolled closes and local wrappers, so this reader should use it as well.

I wrap the open result in sys::Fd and test IsOpen() in place of fd < 0. The conditional close in the failure branch then goes away. I still close explicitly after mmap rather than waiting for scope exit, so the descriptor is not held open while the mapping is parsed. The size-zero case, where nothing is mapped, should behave exactly as it does now. It is worth pinning down that a missing file still reports "cannot open <path>" and that a readable file still parses.